Calling qmlApi.handleMouseEvent from QML with a null target item, for example to inject a wheel event, currently breaks the calling JavaScript instead of returning quietly. It should be a harmless no-op, so the code after the call still runs and scripts need not guard against null themselves.

The injection helper probably uses the item argument before checking it: it maps the point or sends the event to the item. With null, this either crashes or raises a JavaScript error. An error aborts the rest of the handler, so a Component.onCompleted that makes this call never reaches its next statement. I want a null item to return early, before any event is built or sent. One alternative is to throw a clear script error. I am not doing that, because it still aborts the caller. Skipping quietly matches what a missing target means: there is nothing to send the event to. The check has to hold for every event type, including QmlApi.MouseWheel, whatever button, modifiers and point are passed.

For the test, I extend the existing QML snippet in the QmlApi test, which already checks convertDatetime, MouseClick and lineAngle. In Component.onCompleted it calls handleMouseEvent with MouseWheel, null, Qt.LeftButton, 0 and Qt.point(0, 0), then sets a boolean property to true. The test then checks that the property is true. This shows that the call returned normally and that the script carried on, rather than only showing that the process did not crash.